The mailbox settings dialog offers no way to say how a connection to the POP3 server should be protected. There is only a host and a port, so a user whose server wants TLS on a non-standard port, or STARTTLS on a plain one, cannot configure it. The dialog should offer three choices for connection security: automatic (TLS on 995), TLS, and STARTTLS. Automatic should be the default. The choice belongs with the port in the account group, should be reachable by Tab in its natural place, and should be saved in each mailbox's options file.

Today the options dialog is a fixed 256 by 324 form. It has three group boxes: the mailbox name, the account group with four rows (server, port, user, password) in a 241 by 144 box starting at y 65, and the polling interval box at y 217. The two buttons sit at y 291, and the tab order runs through the six line edits and then the buttons. The header comment says the create and edit commands set the six fields and take the six texts back, so there is nowhere for a security setting to live.

I want the security choice next to the port, because the automatic option's meaning depends on it: 995 means TLS. So it goes in as the third row of the account group, and user and password move down to rows 3 and 4. A free-text field would invite typos, and the options file has to name one of a known set, so a non-editable combo box fits better. Its items follow the order of ConnectionSecurity: "Автоматически (995 — TLS)", "TLS" and "STARTTLS". The label is "Защита соединения:". For building the row I plan to use an AddChoiceRow helper that matches AddFieldRow, so label placement and width stay consistent with the other rows. Its width is kNameWidth, which the test expects as 121.

One extra row costs 28 pixels, the same step as the others. The account group grows from 144 to 172 in height, and everything below it shifts by 28. The interval group moves from 217 to 245, the buttons from 291 to 319, and the form from 324 to 352. The tab order gets ComboBox1 between Edit2 and Edit3. The header gains Label6 and ComboBox1 and a forward declaration of QComboBox. Its comment also has to say that callers now set and read the connection security too. A combo box with no current index stands for a value from the file that the program doesn't recognise, and that edge case needs to be documented on the member.

Outside the dialog, the create and edit commands must write a security key. The command tests now expect "security=auto" after namemail, including on a save without changes. Loading must accept a missing key, as in older files, and map it to automatic. It must match the key and value case-insensitively, with spaces around the equals sign allowed. An unknown value must leave the mailbox unchecked, with a row that explains why, and leave its file untouched. I still need to check how the mail layer reports that case through its result codes.

In this dialog test I'll update the size, the group rectangles and the button positions to the new numbers. I'll widen the Row struct's field type to QWidget so the combo can share the row-layout check with the line edits, and add the new row at line 2. I'll also check that there are exactly three items with the expected texts, that index 0 is selected on a fresh dialog, and that the combo is not editable. The tab-order test gets ComboBox1 in its slot between port and user. The password echo check stays as it is.